When the desktop gives the window a different size than the one requested, either at launch or afterwards, the game keeps the content scale it worked out for the first frame height. The screens then no longer fit the window. The design resolution and scale should follow the window's actual size every time it changes, still with the fixed-height layout. That way the game looks right however the window manager sizes it.

At present, applicationDidFinishLaunching sets the design resolution with ResolutionPolicy::FIXED_HEIGHT once. It then sets the director's content scale factor once, from contentScaleForFrameHeight of the view's frame height at that moment. Nothing runs again after that. If the window manager resizes the window later, or has already sized it differently by the time the first frame arrives, the scale stays stale. GLView::setFrameSize now calls Director::onViewResized when the frame really changes, and that dispatches GLView::EVENT_WINDOW_RESIZED. So the cleanest approach is to pull the launch-time setup into a static helper, applyFrameSize(GLView*). It re-applies the design size, picks the scale again from the current frame height, and logs frame, design and scale. The launch code calls it once and also registers a custom listener on the director's event dispatcher that calls it with Director::getInstance()->getOpenGLView().

Using the same helper for both paths means startup and resize can't drift apart. The helper returns early on a null view. Re-applying the design size matters because the view's design size, and so the visible size the scenes read, may depend on the frame. Ordering is a concern. Scenes such as StartScene, BaseScene and DialogLayer listen to the same event and read the visible and window sizes from the director. They need my listener to run first, so that they see the new scale. I should probably check how the dispatcher orders a fixed-priority custom listener against scene-graph ones. A test should resize the frame, then check that the content scale factor matches contentScaleForFrameHeight of the new height and that the design height stays fixed.